The key window's "Schriftart" button asks the font chooser for a font, but nothing on the Qt side shows a font dialog yet. Pressing it should open a dialog in the application's own look and language. The dialog should start on the current font and size, offer only family and size unless effects are asked for, and return the user's choice.

Form2 holds a FontChooser reference, CommonDialog1, and its fontClicked handler probably calls showFont and then reads the name and size back. So I need a Qt-backed showFont on FontDialogChooser. I'm using QFontDialog with DontUseNativeDialog, because native desktop choosers would show effects and use the desktop's language rather than ours. When m_fontName is set, I seed the dialog with it, and set the point size only when m_fontSize is positive, so an unset size doesn't force 0. Qt's dialog always shows an Effects group, so unless the Effects flag is set I hide every QGroupBox that is the parent of a QCheckBox. That relies on the dialog's internal layout, which is fragile, but Qt has no option to turn it off.

On cancel I return false and leave the stored values alone. On accept I store only the family and pointSizeF, cast to float, because style names don't always survive a round trip. A test should check three things. Cancel keeps the old values. Accept stores family and size. The effects group is hidden by default and visible when Effects is set.